The remote control window has several gaps. It has no column showing an input record's display field. Its three strip pop-ups carry no labels. Disabled rows and pass-through rows look the same as any other row. The columns and strip stay fixed at size-9 positions, so they crowd together when the windows' text size is larger. Users need to read the display field and a row's state at a glance, at any text size.

At the moment the header describes a window whose strip holds the list pop-up, the add menu and the presets pop-up with no labels. The columns come from a fixed table of positions for text size 9, so a larger gDefaultFontSize gives clipped, overlapping text. The record's display-field bytes (column, line, width, shown) never appear anywhere. Because of that, a user cannot see why a level knob briefly shows the fields of the assignments that have no page. I plan to add a field column before the pass-through icon column. Its text comes from a new RemoteFieldText declared next to GetRemoteRowTexts. Keeping it separate from RemoteRowTexts lets a test check it directly. For a record with no field it gives the instrument window's "none" text, and otherwise "R=" followed by the four bytes.

Positions stay defined for size 9. They are scaled with rounding, and only when the text size is above 9. Both the columns and the button rects need this, and the hit testing has to use the same scaled values. Labels go right-aligned before the pop-ups. Disabled rows draw in italic grey, and pass-through rows show icon 4127. A test should pin "None" for an empty field and "R=2,1,8,1" for a filled one.